The chart menu popup's "load layout" submenu checks the wrong chart. On the power chart page it greys out layout numbers by looking at whatever the global chart mode says, not at the power chart's own stored layouts for its preset. It should check the layouts of the chart it actually belongs to. Otherwise users see empty slots enabled, or stored slots disabled.

Today btnLoadLayoutClicked asks the DataManager for getLayoutTypeInfo with only a layout number, so it sees whichever chart and preset the hub currently treats as active. prepareLayoutSelect places the number container at kNumbersYPower by reading getChartMode() == 1. The hub is now keyed by chart kind and preset name, so those calls no longer say which chart's layouts they mean. The popup already knows its own arrangement, because the owner calls setPwrMenuLayout or setNormalMenuLayout. I record that as a ChartKind member, defaulting to Normal, and set it in those two methods. Reading the global chart mode instead would break when both charts exist at once.

Then the load path asks for the preset name of mKind and queries each of layouts 1 to 3 under that kind and preset. The submenu position also follows mKind. The header needs chartkind.h. The fixture stores layouts 1 and 3 under the Normal preset and leaves 2 empty. A test should pin down that button 2 is disabled while 1 and 3 stay enabled after a load click. A power-layout case probably also deserves a test.